The calibration window sizes itself to fit its plot. Once a curve is generated, the window can be larger than the available screen on a small display. The window has a fixed size, so part of it then lies off-screen. That can include the status bar, the Generate button and the edges of the plot, and the user cannot reach them. The window should stay within the screen on any display. The plot panel should keep its full size so the pixel readout remains accurate, and the user should be able to scroll to whatever does not fit.

Right now `SizeWindow` computes the menu bar height and calls `setFixedSize(width, clientHeight + menuHeight)`. It then places the components for that client height. `client_` is the central widget, so its size is simply the window's size minus the menu and the status bar. Nothing checks that size against the screen. The window cannot be resized, so anything past the screen edge stays out of reach.

I'll wrap `client_` in a frameless `QScrollArea` and make that the central widget. This keeps the menu bar and status bar outside the scrolled region and always visible. I set the scroll area to `Qt::NoFocus` so that key handling still goes to the controls and the window, as before. I use `setWidgetResizable(true)` together with a minimum size on `client_` of the laid-out width and `clientHeight - kStatusHeight`, clamped at zero. With that, the client keeps its designed geometry when the viewport is smaller, and it fills the viewport when the window fits.

For the window's own size I pass the wanted size through `platform::FitSizeFor` with the parent widget, instead of scaling anything. Scaling would break the one-to-one mapping from screen pixels to panel pixels that the readout relies on. If the window is already visible when it grows, `platform::PlaceOnScreen` keeps its frame on the screen. The other main window and the live video window need the same treatment.

A test should set the available area to the real offscreen screen and then generate the plot. It should check that `curvpan` stays 684 × 502, that the frame fits the available geometry, and that the menu, status bar and Generate button lie inside the window. It should also check that the horizontal scroll bar has range and that a mouse move still reports the correct pixel. Other tests should set a large screen in `main()` so that their laid-out sizes stay unchanged.